A new translatable text has been added to the language data, so there are now 1244 texts. The language table test still expects 1243 texts, with numbers used up to 1243, so it no longer matches the data. The test should cover the new text.

The test hardcodes kTextCount as 1243. Its comment says this is texts 1 to 1078, then those added since. The kUsedNumbers table lists inclusive ranges of text numbers in use, and its last range is {1079, 1243}. The language data now has one more text, number 1244, appended after the current end. Any check that compares the loaded table's size against kTextCount, or the set built by usedNumbers() against the numbers actually present, would fail or would skip the new entry.

The new text sits directly after the last one, so I only need to raise the count to 1244 and widen the final range to end at 1244. A separate {1244, 1244} entry would also work, but extending the contiguous range keeps the table compact. The earlier gaps stay as they are. I should still confirm that every language file in the data directory actually defines text 1244. Then the test confirms that the count and the used-number set match the data for all languages.